Editor sheets (the dialogs built with EditorFrame) do not resize when their content changes while they are open. Rows can appear, vanish or grow, for example when wrapped text needs more lines. When that happens, the rows get squeezed below the height they need or overlap one another. A dialog's minimum size does not account for the height that wrapped text needs at the dialog's current width. Each shown sheet should fit its content again whenever that content changes. It should never grow taller than the screen's available height.

Today the EditorFrame constructor sets the title, builds a vertical layout and adds a heading. After that, nothing sizes the sheet except Qt's own minimum-size handling. That handling ignores height-for-width, so a wrapped label in a form can end up crushed or overlapping its neighbours. This happens once the sheet is shown and a row's visibility or text changes.

I want a static EditorFrame::refit(QDialog*) that activates the layout and keeps the width at no less than the layout's total minimum width. It takes the height from totalHeightForWidth when the layout has height-for-width, and from totalSizeHint otherwise. It caps that height at the screen's available height, then raises it to at least the total minimum height. It sets that height as the dialog's minimum height and resizes to match. It calls setMinimumHeight and resize only when something actually changes, so it does not set off a loop of layout requests. The trigger is a small event filter owned by the dialog and installed from the constructor. It refits on Show, and on LayoutRequest only while the dialog is visible, so building the sheet before it is shown costs nothing. This way every sheet gets the behaviour without each editor wiring it up. I still need to check that no editor sets a fixed height that would fight this.

A test should show a sheet, then make rows appear, disappear and gain text. After each step it should check that no visible direct child is shorter than its height-for-width or minimum size hint, and that no two of them overlap.